The cell-text parsing test checks user flags in groups but never sets the highest valid one, flag 7. A parser that dropped or misplaced flag 7 would still pass. That matters because the rules now mark cells disabled or hidden through user flags. The test should prove that flag 7 is accepted and stored in the right bit.

The Groups test parses a group with several flag settings. Flag0 and Flag5 are accepted. Flag2 is set and then cleared. Flag8 is out of range, Flag1=2 has a bad value, and "Flag3 =1" has a space, so none of those three count. The test expects marks to be 0x10 and userFlags to be 0x02. Flag 5 evidently lands in bit 1 of userFlags, so the flags above the marks range are stored shifted down. Nothing tests the top of the range, which is where an off-by-one bound would hide. The new popup rules call SetUserFlag with kFlagDisabled and kFlagHidden, and those are probably among the higher numbers, so I want the edge covered.

I am adding (Flag7=1) to the same group rather than writing a separate test. That way the out-of-range Flag8 sits in the same group and the boundary is visible on both sides. The loop over 0..7 should now expect flag 7 to be true. userFlags should become 0x0A: bit 1 for flag 5 plus bit 3 for flag 7. marks stays 0x10. If the parser or the UserFlag accessor currently rejects 7, I will need to fix that bound too.